The code in Form3::setPrintRunControls that locks the stepping buttons and combo box during a print run is hard to read. Every widget is wrapped in its own cast. I want a plain, readable list of the controls so they are easy to audit or extend. Behaviour must not change.

Right now setPrintRunControls loops over a braced initializer list and sets each control enabled to !running. The controls are PushButton1, 3, 4, 5, 8, 9 and Combo1. The casts are there only because a braced list in a range-for has to deduce one common element type. The push buttons and the combo box are different classes, so every entry is cast to QWidget pointer by hand. That noise hides which controls are actually covered. Anyone adding a control has to repeat the cast or hit a deduction error.

I'll declare a const QList of QWidget pointers with the element type spelled out. The implicit derived-to-base conversion then does the work and the casts go away. The set of controls and the setEnabled(!running) call stay exactly the same, so nothing else needs changing. A test should check that running true disables all seven controls and running false enables them again.